When a search step is handed to the helper threads and memory or the process limit runs out, the step is either lost, because an out-of-memory error escapes mid-post, or run quietly inside the posting call. The caller should learn that the step was not posted and get it back intact, so it can run the step itself.

Today `StepThreads::post` takes the job by value and pushes it onto `jobs_` under a `unique_lock`. If an idle or finishing thread can take it, it notifies. Otherwise it tries to detach a new thread running `serve()`. If that throws, it pulls the job back off the queue, unlocks and runs it right there. The caller cannot tell that this happened, and the comment admits the step "cannot be cut". Worse, a `bad_alloc` from `push_back` leaves `post` as an exception, and the moved-in job is gone with it.

I'll take the job by reference and return a bool. On a failed `push_back` I return false and leave `job` untouched. That relies on the strong guarantee of the push, which is probably fine here but is worth a look. On a failed thread start I move the job back into the caller's `job` and return false. With no inline run left, a `lock_guard` is enough. The `step_threads` stat is still bumped before the attempt, as it is now. Every caller of `post` now has to check the result and run the step itself when it is false, and each of those call sites still needs a look. Tests should pin down three cases. With thread creation made to fail, `post` returns false and the job comes back callable. With an allocation failure, it returns false and the job is intact. On success, it returns true and the job is consumed.